When a form is skinned, the scan calls the application's OnSkinControl handler for each control it finds. That handler can free controls, including the one it was asked about, one the scan has not reached yet, or the container being scanned. The scan still holds plain pointers to all of these and goes on to use them, so a handler that frees something can crash the application. The scan should pass over anything freed during it, attach nothing to a freed control, and still skin whatever remains.

Right now InitControls collects the offered controls into a vector and calls AddComp on each one. After that it asks the container for GetTabOrderList and calls AddComp on every entry that has no skin yet. AddComp calls fsd->OnSkinControl and then uses control and whatever the handler returned in supplied. All of these are plain pointers. If the handler deletes a control that is still waiting in a list, or deletes the container, the loop dereferences freed memory. If the handler deletes the control it was asked about, AddComp carries on with control itself. The same problem exists in ScanControls, whose made_during_scan_ list holds raw TWinControl pointers.

The project already has forms::TComponentTracker, which watches a component and reports when it is deleted. I plan to wrap each pending control in one before any handler runs, and skip any tracker that reports Deleted(). I keep the trackers in a std::deque because emplace_back on a deque never moves the elements already stored, so a tracker's address stays fixed while it is registered. A vector can reallocate and move them. I still need to check whether TComponentTracker is movable at all. I also track the container itself, because GetTabOrderList needs it alive after the first pass. In AddComp, if the control is gone after OnSkinControl returns, I delete supplied and return before Attach, since the handler's object would otherwise leak. In the header and in ScanControls, made_during_scan_ becomes a vector of unique_ptr trackers, so each entry has a stable address.

The tests need to cover these cases. A handler that builds a panel holding an edit and then frees it again, while its windows are being announced mid-scan. A handler that frees a control the scan has not reached yet. Both must leave no stale skin behind, and every control that is left must still get skinned.